The player-control tests split closely related behaviours into separate cases that each build the same fixture. There is one test for the astronaut refusing to fire while a shot is in flight and another for how a fresh shot starts. There is one for the shot flying and vanishing beyond depth 55 and another for it vanishing once it leaves the view. I want each pair folded into a single test with a name that says everything it checks. No behaviour under test should be lost, and the suite should read as fewer, fuller stories.

Right now `NoShotWhileOneFlies` marks the shot visible at z 30 and fires through `ControlAstronaut`. It expects z to stay 30, the ship frame to stay 0 and no sound to be queued. `ShotStartsInFrontAndTheFiringPoseLastsOneSecondUnlessTouched` then sets level 2 on a fresh fixture and checks where the new shot starts and how long the firing pose lasts. The refusal is simply the step before a successful shot, so I'll fold it into the start of the longer test. I'll keep its name, since that already describes the main behaviour, and carry the refusal into a comment. The same goes for the shot-flight pair. `FliesOneUnitAndVanishesBeyondDepth55` ends with the shot hidden, and `VanishesWhenItsLastDrawnBoxLeftTheView` starts by making it visible again at z 5 and x -40. So the second can follow the first, and the name becomes `FliesOneUnitAndVanishesBeyondDepth55OrOutOfView`.

The ordering needs care. I set `game.level = 2` before the refusal check. That should be harmless, because firing while a shot flies changes nothing. Between the two fire attempts I must set `Shot().visible = false`, or the second `Fire` would be refused too. The refusal step queues no sound, so the pending sounds start empty for the second fire as before. After the depth test the shot is hidden, and the out-of-view part sets visible, z and x explicitly, so nothing leaks across.

Each merged test still has to pin down every original expectation. For firing, that is the unchanged z, frame 0, no pending sound, and then a visible shot at {0, -3.5, 0.3}. For flight, that is vanishing past 55 but not at 55, and vanishing once the last frame's box leaves the view. Tests in other suites are being consolidated the same way.